Formatting dates as "MM/dd/yyyy" text is a hot path, and it spends more time than it should getting the date's parts. Each call asks the QDate for its year, month and day separately, and the year is asked for more than once. It should produce exactly the same text with less per-call work.

FastDateText checks validity and a four-digit year range, 1000 to 9999. It then writes month, day and year digit by digit through PutDigits. Today it calls d.year() twice in the range check, then again when writing, plus d.month() and d.day(). As far as I know, each of these QDate accessors converts the stored day number back into a calendar date on its own. So one formatted value pays for that conversion several times over. QDate::getDate gives year, month and day from a single conversion, and I'd rather use that than cache only the year, which would still leave month and day converting separately.

I'll call getDate before the isValid check. That is probably harmless for an invalid date, since the values are only used once validity passes, but I want to confirm getDate handles invalid dates cleanly. The other formatters, FormatStored and FastStoredText, repeat the same pattern; FormatStored gets the same treatment, and FastStoredText, which only needs the year, reads it once. Tests should pin byte-identical output at the year bounds (999, 1000, 9999, 10000), with and without a time part, and that invalid dates still return nullopt.